Series made of many vertical sticks, for example hundreds of points crowded into a few dozen pixel columns, are drawn as one polyline per stick. Most of that work paints pixels that are already set. Dense charts should draw with far fewer lines while the screen shows exactly the same pixels. Wide printer pens must keep their line caps. Separately, an out-of-memory failure while painting, animating a zoom or working out the current mapping must not escape from the chart. The chart should degrade quietly instead: a partial drawing, a zoom without animation, or a rougher mapping.

Today DrawSeries takes each ChartStroke that SeriesStrokes produces for a series and copies its points into a POINT buffer. It then probably hands the points and counts to GDI as a poly-polyline. With many sticks per column, the stroke holds a separate short run for every stick, even when the runs overlap in the same column. Painting in OnPaint calls DrawChart directly, both into the memory bitmap and in the fallback path. ChartDraw is the only entry point that catches exceptions. AnimateTo, ChartCurrentMapping and the layout work all allocate without any guard.

The cost grows with the number of runs, not with the number of distinct pixels, so the fix is to collapse the runs before drawing. A MergedStroke helper in the stroke code takes a stroke and returns one with the overlapping straight runs joined, roughly one run per column plus the baseline. Slanted segments stay exactly as they were. This only holds pixel for pixel with a one-pixel pen. Such a pen sets each pixel of a straight segment except its end pixel, so the union of overlapping runs is the same set of pixels. A wider pen, as on a printer page, draws caps at each segment's ends, and merging would drop the caps in the middle. So I merge only when penWidth is 1 and otherwise draw the strokes untouched. The alternative, merging always inside SeriesStrokes, would change printed output, so the choice stays at the draw site.

For memory failures, I move the existing try/catch out of ChartDraw into a small DrawGuarded wrapper. OnPaint's two paths and ChartDraw then share it. Catching inside DrawSeries alone would miss the label layout, and leaving OnPaint unguarded lets an exception run out through the window procedure. If the wrapper catches partway through painting, the memory bitmap is still blitted and the DC cleanup after it still runs, so the window shows what was drawn.

In AnimateTo, if ZoomAnimation throws, the views vector stays empty and the frame loop, which stops one short of the end, simply does nothing. I still need to check that the code after the loop sets the final view on its own, so the zoom still happens without animation. In ChartCurrentMapping, if LayoutFor fails, I fall back to mapping the view onto the whole client rectangle. That is less exact, since it ignores axis margins, but it is finite and usable. Strokes with empty counts are still skipped after merging, and the merge must keep the stroke's colour.

Outside this file, MergedStroke has to exist in the stroke code and be declared next to SeriesStrokes. The mapping test about far points also gets tightened. It now checks that the squared distance from a pointer at the 16-bit coordinate limit still fits in 64 bits, since the readout measures distances from real mouse positions.

The test should rasterise a stroke the way a one-pixel pen does. Straight segments become pixels without their end point, and slanted segments are kept as tuples. A merged stroke should then give the same pixel set and the same slanted segments as the original, along with the same colour. A dense case suits this well: hundreds of pseudo-random sticks over 60 columns of a plot, plus one slanted segment. The test should also bound the merged run count to the number of columns plus the baseline plus any slanted segments, so a merge that does nothing fails it.